The chart legend lays itself out and paints in one call, so a chart cannot place the legend, title and foot first and draw them later. Layout and drawing should become two public steps, with layout drawing nothing. The legend's symbols should be outlined against the legend's own colour, even if the chart's legend back colour changes between layout and paint.

Today the public Draw computes the style, sets the chart's legend back colour, places the box through the private LayOut, and then draws the box and items. After that it takes the space from PlotRect. The private TItemPlace carries the geometry, while style and shown count travel as separate arguments. I'll split this into a public LayOut that returns the record and a public Paint that consumes it. The struct moves to public and gains Style and ShownCount, which defaults to 0 when nothing fits. The private placer is renamed PlaceBox so it doesn't clash with LayOut, and DrawItems now takes only the record. The title gets the same layout/paint split.

Paint has to reassign the font, because other drawing may run between the two steps, and it returns early when ShownCount is below 1. The symbols are then handed color_ directly instead of reading chart state. The tests call Paint(LayOut()). One test should check that LayOut records nothing. It should then change LegendBackColor before Paint and expect the symbol's outline to still match the legend's yellow.